When a facade operation fails, the engine can report a stale reason. An operation that refuses without giving a reason can come back with the message from an earlier failure, for example a missing file. A repeat failure with the same reason must still be reported. Each failure's message should belong to the operation that produced it, so logs and users are not misled.

Today the engine interface returns the facade's raw int32_t results for the document and page calls. Only the image check and load calls return bool. The facade keeps its last error reason until another one replaces it, so reading LastErrorMessage after a refused ChoosePage can return "file not found" left over from an earlier LoadImageFile. I am moving every call to a [[nodiscard]] bool in the engine interface. Plain steps go through a `step` wrapper, and the image calls go through `ownReasonStep`. The reason is then scoped to the call that made it and is not read blindly from the facade. The integer settings become named enums, and the recording engine in the tests gains a CallFails map so that any call can be made to fail.

The new test pins down this sequence: load a missing file and get "file not found"; choose page 5, which does not exist, and get an empty reason; load the missing file again and still get "file not found"; choose page 1 successfully and get an empty reason. The repeated load matters because the message must not be suppressed just because it matches the previous one. The test needs <memory> for unique_ptr.